When the other device's answer lands in a slot, the slot's own device still gets its block shown. With every answer one slot late and the cycle's last answer lost, the shifted readings are also shown. Both cases should mark the affected device late.

Today `AnswerArrived` treats a foreign answer (one whose address differs from `DeviceOfStep(*slot)`) by marking only the sender late and returning before `answers_[*slot - 1]` is incremented. So the slot's own answer, whether it comes before or after the stray, counts as the single answer and is accepted. Yet two answers in one slot mean neither can be told from a late one. A related gap: when every answer runs one slot late and the last is lost, no slot ever holds two answers. The only sign is the other device's answer sitting in a block's first slot.

I'll count every arrival in the slot it lands in, whichever device sent it. A crowded slot marks both the sender and the slot's device late. A foreign answer in slot 1 or 9, which is probably each block's first slot, also marks the slot's device late. Counting per slot only works if each frame in a receive buffer arrives separately, so the session loop has to walk all frames and drop a frame that exactly repeats the one before it. Tests should cover the stray arriving before and after the own answer, the shifted run with its last answer lost, and two frames arriving in one buffer.